The colour-separation pass spends more time per row than it needs to. For every output row it first copies the source row into the output buffer, even when Stretch is off and that copy changes nothing. It then clears the whole accumulation line, and only after that adds the three colour copies. On large frames this extra work adds up for every row of every band. The separation should render faster, with Stretch on or off. The output must stay exactly the same at every bit depth, including alpha and the handling of negative or wrapped offsets.

Today SeparateBandRows does three things for each row. It calls CopySpan to put the stretched source row into dst, resets every entry of line to Entry{}, and then calls AccumulateCopy three times from dst. AccumulateCopy takes the max for alpha and adds the weighted red, green and blue into each entry. That leaves two avoidable passes. When plan.stretchOn is false, the CopySpan into dst only reproduces src, so I can read the copies straight from src. Only the stretched case needs the staging in dst. The clearing pass exists only so the first copy has zeros to add into.

I will give AccumulateCopy a compile-time First parameter rather than a runtime flag, so the inner loop carries no extra branch. The first copy assigns to the entries and the other two accumulate as before. For assigning to be exactly the same as adding into a cleared entry, I have to be careful. For alpha, "alpha > 0 ? alpha : Sum(0)" matches the old max against a zero entry, including a NaN alpha in float, which compares false and stays 0. For the channels I write Sum(0) + Weighted(...) rather than a bare assignment. This keeps the same type promotion, and for float it turns a negative zero into positive zero just as 0 += -0 did. This assumes Entry{} really zero-initialises, which I should confirm.

The main risk is coverage. Skipping the clear is only correct if the first copy writes every column of line. AccumulateCopy runs one span from the first landing column to the end and probably a second span for the wrapped part, so together they should cover all width columns for any offset. I need to check the wrap arithmetic for negative offsets and for offsets that are multiples of width. The comment about columns no copy covers staying transparent black, as the clear left them, also needs a look, because it may no longer describe anything. Reading from src when Stretch is off also assumes work and out are distinct buffers. Any caller that relied on dst holding the source row before the gather loop writes it should be checked too.

A test should render the separation with Stretch on and off, at each pixel depth, and compare it bit for bit against the current output. Offsets should include zero, positive, negative, multiples of width and values larger than width, and band.shift should be nonzero. The inputs should include fully transparent pixels and, for float, negative-zero and NaN alpha values.